The KE_ROOM_TIMING override is read in two places: the launch-parameter loader and the program's main(). The copies have already drifted apart. main() reports an unreadable value through plain qDebug, and the loader uses the room window's logging category. The override should be read the same way on both start-up paths, with one warning that goes to the proper category.

Today loadLaunchParameters reads KE_ROOM_TIMING, hands it to KeRoomTimings::parse against the shared defaults, and warns under lcRoomWindow when the text cannot be read. main() repeats the same three lines after launch.apply(), but it warns through qDebug. That is why main() still includes keroomtimings.h. The duplication is the cause of the mismatch. Any future change to how the override is read would have to be made twice.

I am moving the block into its own function in the startup namespace, declared next to loadLaunchParameters in the header, and calling it from both paths. This is better than having main() call loadLaunchParameters, because main() builds its launch state differently and only needs the timing part. Behaviour stays the same: an empty variable does nothing, and an unreadable one keeps the usual intervals and warns.

main() can then drop the keroomtimings.h include. A test should set KE_ROOM_TIMING to garbage and confirm the defaults are unchanged and a warning appears under lcRoomWindow. It should also check that a valid value takes effect on the main() path.